The remote-listing printer and the site explorer depend on the whole settings store and on the download module's log and transfer headers. Listing a remote folder should only need network settings. That would let it be used and tested without the full application settings or download code.

Right now PrintRemoteListing takes a const CSettings& and hands it to CSiteExplorer, which keeps a reference and copies the network settings at every connect. The printer also pulls in download/log_info.h. It switches on ExplorerLog::kFailureKind, a kind number the explorer header defines for itself. So the listing path reaches into the settings store and the download module, when all it needs is network settings and a log kind.

I'm changing the explorer's constructor and member to take ITransferSettingsSource, which is the part of the settings a transfer reads. The printer's overload and its header declaration change to match, with a forward declaration of that interface in place of CSettings. The log and transfer headers move under net/. The explorer's own kind constants give way to the shared LogKind::kInfo and LogKind::kFailure, and the printer's failure case now matches LogKind::kFailure. ExplorerLog keeps only its line numbers. Callers that pass a CSettings probably still work if CSettings provides that interface, but I still need to check that. A test should run the listing with a plain settings source and confirm that a failed listing still writes "failed: …" to err and returns 1.